When a design with many combinations is calculated a second time, the run can be refused for lack of memory even though it would fit. The result lists from the previous run are still held, and the memory they occupy is not treated as available, although the new run replaces them. Users then see the "not enough memory" message for a design they just calculated. The check should count the memory held by the previous run's lists as available, so a repeated run goes ahead whenever freeing those lists would make room.

Today `IniciaCalculos` compares what the run needs, `MemoriaNecesaria` for the layer counts, against what `FMemoriaDisponible` reports. If it does not fit, it refuses the run with a message giving the number of combinations, "12.870 combinaciones" for an 8-by-8 design. The lists in `Listas` from the last run, such as `FCompleto`, still hold their storage at that point. The reported free memory therefore excludes exactly the memory the new run would reuse or release. So a design can pass the first time and be refused the second.

I want the check to add the storage held by the existing result and combination lists to the available figure. The other option the code suggests is to empty the lists before measuring. I reject it, because a refused run would then throw away the user's previous results for nothing. Counting the memory is cheaper and keeps the old lists intact when the run is refused. The combination list also needs to actually give memory back. `Vacia` should release its storage and not just clear it, `Inicia` should keep storage only when it matches the new count exactly, and `Redimensiona` should reserve exactly what an empty list needs. Otherwise the counted memory may never really be freed.

The test pins this down. It sets up an 8-by-8 design with one-turn layers and reports half of `MemoriaNecesaria(8, 8, 3)` as free. It checks that the first run is refused with the combination count in the message and that nothing executes. It then grows `FCompleto`'s CM list to hold as much as the run needs and runs again. That run should execute all four jobs, show no message, and leave the CM list at 12,870 entries. The sizing uses `sizeof(TResultado)`, so what gets counted has to match the byte size of the lists.

A separate new validation now rejects layers that do not fit the window width, probably covering layers of 50 or 60 turns in the test banco's design. Two existing scenarios set a layer to "60" and "50" only to make the design differ from the last run. They would now be refused before reaching their cancellations, so I change both to "20", which still differs from the original turns and should stay valid.